The program is slow to start. Before the main window appears, several things run one after another on the startup path that need not. The system's font configuration is read serially while the toolkit starts. The window icon is rendered from its SVG at every size the window manager asks for. The goal is a shorter time to first window, with the same icon and the same look as today.

In main, QApplication is constructed right after KeepLargeBuffersInHeap. The font setup happens inside or after that, on the same thread. I can start a FontConfigReader before the QApplication and wait on it just after, so the font configuration is read on another core while the toolkit initialises. The Wait has to come before anything that needs fonts, such as setStyle or building the main form. The icon is currently a QIcon over the SVG, so when the first window shows, every size the window manager requests is rasterised from the SVG text. I will load prerendered PNGs at 16, 32, 48, 64 and 128 into one QIcon with addFile at their sizes. Keeping the SVG and caching its renders would still cost the first render on the startup path.

The risk is that the PNGs drift from the SVG. A test should render tesselo.svg at each of those sizes and compare it to the matching PNG. It should allow a small per-pixel tolerance and a small share of differing pixels, because rasterisers round differently. A script should regenerate the PNGs whenever the picture changes. The other startup savings, such as lazy filling of the font name boxes and showing the opened sheet once instead of first blank, live in other files.